When I hide surfaces, the vertices that belong only to those surfaces still stay around. They remain selected, and selecting in vertex mode can still pick them up: by object, by list, from a surface's corners, or when a snapshot is restored. They are also still drawn as points and can still be picked in the view. A hidden surface is out of reach everywhere, and the vertices used only by hidden surfaces should be out of reach in the same way, so later edits leave them alone.

At present a hidden surface is never selected, and surfaces_hide_selected deselects the surfaces it hides through selection_deselect_surfacelist. Vertices are a different case. select_vertex checks only the vertex's own selected flag. Because of that, vorl_selection_select_vertexlist, select_object_recurse, alter_vertices, restore_from_snapshot and the corner path of vorl_selection_select_surfacelist all select vertices that only hidden surfaces use. Hiding also leaves corners that were already selected in the selection, so the next vertex edit moves geometry the user can't see.

I want a single test for "only hidden surfaces use this vertex" that every select path and every draw path consults. That is better than re-walking each vertex's surfaces at every call site. The model/hidden_vertices.h helper does this job, using the scratch bits on Vertex. select_vertex takes the helper and returns whether it newly selected the vertex, so alter_vertices can count correctly. For the hide itself I add selection_deselect_hidden_corners, which runs after the surfaces are hidden. It deselects the selected corners that no shown surface uses, and if there were any it recomputes the box and announces "deselect_vertexlist". A corner shared with a visible surface has to stay selected and selectable. The points drawn in render_vertices_of, MeshBuilder::add_points and the picking code apply the same test, and for proxies they check the vertex the proxy stands for.

Tests should cover these cases. A vertex used only by a hidden surface cannot be selected by any of the paths. A vertex shared with a shown surface can still be selected. Hiding deselects exactly the corners that become hidden-only, and sends the announcement only when there were some. The scratch flags are clear again after each query.